The user's settings are kept in one process-wide singleton that never goes away. Every engine context points at that same object, so a test's settings leak into the next test. Test teardowns therefore have to remove the keys they set by hand, and a missed key quietly changes later tests. Each engine context should own its settings, read fresh from the user's settings file. Tests should start with clean settings and need no manual cleanup.

Right now TDWUserDefaults::standard() lazily creates one instance on $XDG_CONFIG_HOME/Tidewell/defaults.plist. If an application object exists, it moves that instance to the main thread, keeps it in g_standard and registers a post routine that calls synchronize() on it. TDWMakeEngineContext wraps this instance in a shared_ptr with a no-op deleter, so every context shares it and nothing is reset between starts. Since the path is fixed the first time standard() runs, changing XDG_CONFIG_HOME later has no effect. That is why fixtures strip keys such as ThrottleLevel or altRetrievalMethod in TearDown. I could add a reset hook to the singleton, but that keeps global state around and the leaks with it. Instead I'll remove standard() together with g_standard, flushStandard and the post routine. Each context will construct its own TDWUserDefaults on the settings file, and TDWEngineStartup::settingsFile() gives the path. The destructor already writes whatever is pending, so a context that goes away leaves its changes on disk for the next one to read.

The shared ScheduledWrites worker still has to outlive any instance that is alive at exit, so I'll update its comment. The new per-context instance needs the same moveToThread to the main thread, because its scheduled writes come from that thread's event loop. On the test side, main() gets a listener that points XDG_CONFIG_HOME at a fresh folder at the start of every test. The journey fixture writes the Hostname setting through a short-lived instance and asserts that synchronize() succeeds. The test for the standard instance is deleted, and the manual key removal in teardowns goes away.